The autostart tests still build on the old test fake for the desktop shell, and they point the config location at a scratch folder by setting XDG_CONFIG_HOME by hand. The other test suites are moving to the renamed desktop-app fake and a shared way of rooting configuration in a scratch folder. These tests should follow, so they compile against the current support code and isolate their settings the same way the rest do.

Today the Autostart fixture creates a ScratchFolder, points config_home at it through ScopedEnv on XDG_CONFIG_HOME, and holds a FakeDesktopShell. The commands, setup, save-settings and fuzz tests are all dropping that pattern for ScopedConfigRoot from support/config_root.hpp and FakeDesktopApp from support/fake_desktop_app.hpp. If this file keeps the old header and type, it probably no longer builds. Even if it did, it would set up config differently from its neighbours. Hand-setting one environment variable assumes the app resolves config only through XDG_CONFIG_HOME, and that is exactly what a shared helper is meant to hide.

The fix is small. I swap the include and the shell member's type, and I replace the ScopedEnv with ScopedConfigRoot over scratch.path(). Member order stays the same, so the scratch folder still outlives the root. The member keeps its name, shell, so the test bodies should need no edits. I still need to check that FakeDesktopApp offers everything these tests call on the shell. The existing test, which checks the answered enable/disable state against the store, should pass unchanged.